The test sources do not follow the project's formatting style. Some statements run past the column limit, and streamed test rows are wrapped in ways that differ from what the formatter produces. The tests should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

This test file has a QTRY_VERIFY_WITH_TIMEOUT call whose condition and 10000 ms timeout sit on one line that is too long. Its translation data rows also stream a locale and an expected .qm name onto a single line. Other test files get the same treatment in this pass, so the aim is to match what the configured formatter emits rather than to hand-style anything. For the long line, that means breaking before the timeout argument. For the newRow chains, I follow the formatter's habit of putting a trailing string literal after a string-literal operand onto its own continuation line, aligned under the first <<. The same wrapping shows up in the other test files, and the include path moves there are a separate concern.

Nothing about behaviour changes. The condition, the timeout, the row names, the locales and the expected file names, including the empty string for the no-translations case, all stay exactly as they are. No new test is needed. The existing translation-fallback and settings tests should still pass unchanged, and a formatter check over the file should report nothing.